When a script calls into a plug-in method that runs for a long time (a region's work, say), Ctrl-C and the runner's time limit do nothing until that call finishes on its own. A plug-in that asks "RuntimeShouldStop" should get a real answer. The script should end with the usual stop error as soon as such a call returns.

Today the stopper is checked only by the interpreter's own loop. While control sits inside a host call, nothing consults it, and "RuntimeShouldStop" probably answers no. I want the host to hold a question it can ask on a plug-in's behalf. The Runtime would install that question, a lambda around Stopper::due(), when it is given a stopper, and clear it when it gets null. due() has to record why it answered yes, Ctrl-C or time up. That way Stopper::stop no longer needs a flag passed in, and the message stays right. The Interpreter sets the stopper for the run with a scope guard, so it is cleared even when the run throws.

A plug-in may ignore the question and still return normally, or it may cut its work short. Either way, settle() runs after every host call. It should poll the stopper first and end the script at the call's position, before looking at any raised exception. This reuses the existing poll path instead of adding a separate check at each call site. When no stopper is set, settle behaves as before, and the host says no. A test should pin down that a long plug-in call sees the question turn true once the limit passes, and that the script then ends with the time-limit message, or the Ctrl-C message, at that call.